Every widget benchmark copies the same startup code into its main: default QT_QPA_PLATFORM to offscreen when it is unset, create a QApplication, then run. Keeping these copies in step is error-prone. All widget benchmarks should share one startup path so that a later change needs only one edit.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and sets it to "offscreen" if so. It then builds a QApplication from argc and argv and returns whatever vantrel::bench::Run() returns. At least two other benchmarks repeat the same three lines. One of them also parses options such as --seconds, --no-viewer and --flips between creating the QApplication and calling Run. I want one shared helper in a bench header. It takes argc, argv and a callable, sets up the environment and the application, and returns the callable's result. Passing a callable lets the argument-parsing benchmark wrap its parsing in a lambda, so the parsing still happens after the QApplication exists. A plain "set up the app" function would not give that ordering guarantee.

Here main shrinks to a single call that passes Run. The other benchmarks change the same way. The helper must keep the offscreen default only when the variable is unset, so a platform the user chooses explicitly is still honored. The QApplication must stay alive for the whole run. A test should check that the exit code is passed through unchanged and that Run executes with a live QApplication under the offscreen platform.